With "skip up-to-date outputs" on, an item is skipped whenever its outputs still look as an earlier job left them. That holds even when the settings now build different commands for it. A changed job should re-convert its outputs. Only ticking "Delete source files", or listing more files, should leave them counted as current.

Today DecideSkips judges freshness only from the earlier journal's finished outputs and a size and mtime stamp of each file. Nothing ties an output to the commands that produced it, so a changed bitrate or encoder leaves the item skipped. The fix I want records, for each block, a digest of its command lines, and compares it with the digest of the script about to run. So DecideSkips has to take the script text built for all the items, and frmMain::Go already has it in outcome.scriptText. It passes that to UpToDateItems, and the stamp callback becomes a file-state callback that also carries the file id index.

The digest must leave out the delete guard lines and the separator. Otherwise ticking "Delete source files" would force every item to re-run. Digests must also depend only on each block, so a file listed alone matches the digest it had among others. When the script's blocks do not match the items, each digest stays empty, and those items probably never count as up to date. A fuzz check should pin both invariants, plus a non-empty digest for every block.